The struct for one row of a library's positional type table is called DataType, which reads as the data type itself, not as an entry in a table. It should have a name that says it is a table entry, and every user, tests included, should follow, with no change in behaviour.

Today the header declares `struct DataType`. That name is used across the code:
- `TypeRoutine` takes a `const DataType&`.
- `RegisterDataTypes` takes a `std::span<const DataType>`.
- `FindDataType` returns a `const DataType*`.
- `CoreDataTypes`, `BuildTable`, the library map, event dispatch and window creation all use it too.

Each value is really one positional entry in a library's table, looked up as (library index + 1) << 16 | 1-based position. So I rename the struct to `DataTypeEntry`. I don't add an alias, because an alias would keep the misleading name alive.

This test file has to follow. It builds the local arrays `table[5]` and `other[1]`, and a single `type` with an `interface` routine. Those three declarations take the new name. Nothing else in the tests changes. They should still pin the same behaviour:
- Type numbers are positional.
- Empty entries are skipped and resolve to null.
- `TypeRoutine` gives the routine per request.

Once the rename is done, the test fixture in event dispatch also needs a check.